When an export or poster is being written, its temporary file is left unprotected once created. Another process starting up and cleaning dead temporaries in the same folder may remove a temporary that a live export is still filling, and the output is lost. The temporary should stay claimed for as long as its writer lives.

Today startExport builds a name with platform::temporaryPattern, opens it with mkstemp, fixes its mode with fchmod, and then closes the descriptor right away. paintPoster does the same. From then on the only mark of ownership is the process id in the name. The comment says a later start removes it should the process die, and paintPoster calls platform::removeDeadTemporaries before it makes its own file. If that clean-up only looks at names or ids, it can probably judge a live file dead, for example when another process or another machine shares the folder. So I want the file's descriptor kept open and locked for as long as the writer needs the file.

I'll have platform::createTemporary make the file and hand back the fd, with the name returned through an out parameter. Then platform::TemporaryLock takes the fd in place of close. In ExportJob it becomes a member, so the lock lives as long as the job. In paintPoster it is a const local held until the picture is renamed or unlinked. The failure path still reads errno when fd is negative. I still need to check that removeDeadTemporaries skips files that are locked, and that TemporaryLock closes the fd when it is destroyed or moved over. I also need to check that abandonExport resets the lock. A test should hold a temporary open and confirm that a clean-up run in the same folder leaves it in place. After the lock is released, the same clean-up should remove it.